Near the top of this source file, the weak JACK declarations sit between two anonymous-namespace blocks. One of those blocks is left empty, so the file is harder to read than it needs to be. The declarations should move up near the includes so the helper functions sit in one anonymous namespace. Behaviour stays the same.

Right now the file closes its anonymous namespace after ignoreAlsaReport and ignoreJackReport. It then declares jack_set_error_function and jack_set_info_function as weak extern "C" symbols, and then reopens an anonymous namespace that contains nothing before it closes again. That empty block is just noise. The weak declarations have to stay outside any anonymous namespace, because inside one they would get internal linkage and could never resolve to the JACK library that PortAudio loads. That is why they were split out in the first place. Moving them up, just after the includes and before the global settings objects, keeps them at file scope and removes the need to break the namespace at all.

The weak attribute and the C linkage stay as they are. So when JACK is absent, the symbols should still come out null, and any code that checks them before calling probably keeps working. That needs a quick look where they are used. Both declarations still come before any use further down, so ordering is not a problem. A build test should confirm the binary links and runs both with and without libjack present.